Reading a document's resource file drops its drawing parameters and its composite graphic units. Today only colour spaces, fonts and multimedia are kept as typed containers. Invoices routinely put a DrawParam in their document resources for the template layer to reference, and a CompositeGraphicUnit for pages to draw. The renderer cannot resolve those references, so such pages come out wrong. The resource reader should also parse these two containers. Repeated occurrences should merge into one, in order. Writing should emit each container once, in the standard's order, and the result should read back to the same value.

The Res struct today holds base_loc plus optional ColorSpaces, Fonts and MultiMedias, along with an Extras bag. Its binding marks each container with kContainer: optional, merged when repeated, omitted when absent. Anything the binding does not name probably falls into extras. It can round-trip there, but nothing typed can look it up by ID. So the renderer has no DrawParam to follow when a layer names one, and no CompositeGraphicUnit to draw. The fix belongs in the resource model, not in some side lookup.

I'll follow the existing pattern exactly rather than inventing a different shape. A DrawParams struct holds a vector of DrawParam plus extras. A CompositeGraphicUnits struct holds a vector of CompositeGraphicUnit plus extras. Each gets a defaulted operator== and a merge_into overload that appends entries and extras, just like the ColorSpaces one. Each container also needs its own Binding specialisation, keyed on "DrawParam" and "CompositeGraphicUnit" with kDefaulted. Both go into Res as optional fields with kContainer. Field order in the Res binding should follow the standard: ColorSpaces, DrawParams, Fonts, MultiMedias, CompositeGraphicUnits. That way the writer emits them in the right sequence regardless of the input's order.

The DrawParam and CompositeGraphicUnit element types probably already exist in the content headers. The resource header has to include the draw_param, composite and content_object headers. The binding file also needs the object binding header, because a composite unit's Content holds page objects.

Several edge cases matter. A file may repeat DrawParams, as invoices do, with a second DrawParam block after the units. Merging must keep entries in document order, so the ID 4 parameter comes before ID 5. The Relative attribute has to survive, since it chains one parameter to another. A unit's Content must parse its path object with the right ID. Containers that are absent must stay absent, so fonts, multi_medias and color_spaces remain nullopt here.

The test should read a Res shaped like invoice resources. It has a DrawParam with LineWidth and fill and stroke colours, a composite unit with Width, Height and one PathObject, and a second DrawParams block after the units. It should assert that two parameters were merged and check their id, line_width, stroke colour value and the second one's relative. It should check the unit's id, width and single object id, and that the other containers are absent. On writing, it should find one DrawParams holding both parameters, both positioned before CompositeGraphicUnits. Reading that output back must equal the first read.